The soak test's check on leftover files in the preset folder spells out the preset file ending itself and pulls in std::regex for one simple pattern. It should accept generated preset names using the project's own preset ending, so the two cannot drift apart.

At the end of RandomEventsKeepEveryInvariant, every entry in kPresetFolder must either be a preset the test knows about or match the regex "[a-z0-9]*\.trp". That literal ".trp" duplicates the preset ending the program uses. If the ending ever changes, this test would reject valid generated presets. The whole <regex> header, and a regex built on every loop pass, exists only for this one check.

I'll match by hand instead. I find the first character of the name that is not a lowercase letter or digit, and require that the rest of the name equals kPresetEnding. This keeps the regex's meaning. An empty prefix still passes, because the search stops at position 0. A name made only of letters and digits has no ending, so find_first_not_of returns npos, and I must test for that before calling substr. This only works if kPresetEnding starts with a character outside the allowed set, such as '.'. I still need to confirm that, and that the constant can be reached from this test. With the regex gone, I can drop the <regex> include.